Scripted UI runs against the app cannot reliably wait for network work. The only wait available covers web views that are loading. Nothing waits for plain URL connections, for other libraries' requests, or for a server running inside the same process. Nothing steps the test clock past a reply's delayed handling either, and that handling can ask for more.

I want a `settle [seconds]` script step. It should wait, bounded in real time, until all such work has finished, and it should leave the clock at a point that depends on what was loaded, not on how fast. Embedders also need a way to plug their own steps and their own work counters into the runner, so a demo server can be driven and waited for.

Today `waitForPages` runs `runUntilIdle`. It then loops on `UIWebView::anyLoading()` and calls `RunLoop::main().runInMode(kDefaultRunLoopMode, 0.02, true)` until the deadline. That only sees web views. Under the test clock it also has a flaw: a run loop that waits there wakes only for I/O or a performed call. If a peer goes silent, the wait can overrun the real-time deadline.

So I'll pull the waiting into a small helper that polls instead. It runs `runUntilIdle`, checks a `busy` predicate and sleeps 2 ms between rounds, and it gives up once `steady_clock` passes the deadline. `waitForPages` then becomes a thin call onto it with `anyLoading` as the predicate.

For settling I need two numbers per source. One is what is in flight now. The other is a count of work begun, which only ever grows.

- Web views don't expose either today. I'll add `loadingCount` and `loadsStartedCount` to `UIWebView`, backed by a static counter bumped in `navigate`.
- `NSURLConnection` needs matching `inFlightCount`/`startedCount`, which still need a look.
- Anything else, such as an HTTP library or an in-process portal, comes through a caller-supplied `elsewhere` function. The runner builds that from counters registered with `addActivity`.

The settle loop works in rounds:

1. Serve the main loop until nothing is in flight.
2. Record `begun`, then move the test clock forward timer by timer, up to 0.1 s ahead.
3. Stop early at the first timer whose handling raises `begun`. That timer is a delayed reply handler asking for more, so go back to serving real I/O.
4. Finish only after a full 0.1 s move that began nothing and left nothing in flight.

The inner stepping is capped at 100000 iterations, and the real-time deadline bounds only the waits while something is in flight.

I could reuse `advanceAndRun`, but it steps through every timer up to the target and can't stop between timers to look at the counters. So I'll factor its body into `RunLoop::advanceToNextTimer(limit, mode)`. It advances to the earlier of the next timer and the limit, runs the loop until idle, and returns the new clock. `advanceAndRun` then loops on it.

With a real clock, `advanceToNextTimer` just returns `Clock::now()`. The quiet phase then spins reading the clock, without running the loop, until real time crosses the target or the step cap is hit, which is acceptable but worth a look.

The script step `settle` takes an optional number of seconds and defaults to 10. It rejects a negative or unparsable value with "settle needs a number of seconds". On timeout it reports how many requests, connections or page loads are still in flight after the given time, with singular or plural wording.

Caller steps registered with `addStep` are looked up after `settle` and before `print`, `screenshot` and `expect`. A caller step with one of those names would therefore take precedence over the built-in. The handler gets the text after the step name, with leading blanks skipped, plus the output function. The header comments and the usage text in the entry program need to describe `settle` and the portal steps.

Tests should cover these cases:

- Settle returns at once, with the clock moved exactly 0.1 s, when nothing is active.
- A timer at 0.05 s that begins new work stops the advance there, and settle then waits for that work.
- Settle returns false, with the in-flight count in the message, when a registered counter never drops to zero.
- `waitForPages` still honours its deadline when a peer never answers.
- `advanceAndRun` still lands exactly on its target.